The member design point result reports only the shear reinforcement and V_Rd,max. It does not say which strut angle was used or whether the struts had to be made steeper to carry V_Ed. It also omits the lever arm, v_min, and the x/d bound at which the tension steel yields. Engineers need these values to check and document the design against EN 1992-1-1 6.2.

Today Stab_BemPunkt gives gamma_c, gamma_s, xd_grenze, f_yd, f_tud and eps_ud, with -1.0 where no design was made. The shear design's own row result (theta, z, d, a steeper-strut bit in flags2) is used inside the design and then thrown away. So the beam results cannot show a steepened strut or the v_min that governed V_Rd,c. I'll add a new flag bit after STAB_BEM_DRUCK_UNTEN, 0x400 for steeper struts. I'll also add the fields xd_fliessen, cot_theta, z_schub and v_min, following the existing -1.0 convention instead of using a separate validity flag. That keeps initialisation in Calc_Stab_Bemessung uniform.

The calculation side has to fill these fields. It takes cot_theta only for 0 < theta < 90 and z only when positive. It computes v_min only when vmin is on and d > 0, converting cm to mm. The cached Ausgabe must copy all four fields, or a cache hit will drop them. A test should check that a highly loaded section sets the flag with a cot_theta below the rule's value, and that a cache hit returns the same values.